Reading a polygon or line part goes through GetPoint once per point, and each call checks the part and index bounds again. Point-in-polygon tests, polygon centroids and clipping all walk whole rings this way, and on large rings, or when PointOnShape clips many times in a row, the repeated checks add real cost. I want a whole part's points to be readable in one call, with the bounds checked once per part. The call must return exactly the points GetPoint would give for every shape kind, 2-D and 3-D, owned and mapped, and must fail where GetPoint fails on damaged records.

GisIsPointInsidePolygon loops over rings. For each ring it asks GetPartSize and then calls GetPoint(r, n - 1) and GetPoint(r, i) for every vertex. Each GetPoint call resolves the part, checks the index and maps the raw point through toViewer. Centroid and clipParts walk rings the same way, and clipParts currently uses a local helper, partPoints. The cost is the per-point resolution, not the arithmetic.

I will add a const member on TGIS_Shape that fills a caller's vector with the part's points. The vector is cleared first and its room reserved once, so a loop can reuse one buffer across rings. For arcs and polygons, when getPartOffset gives a non-negative start and start plus n stays within GetNumPoints, I read rawPoint(start + i) through toViewer directly. I compare in int64_t so the sum cannot overflow. In every other case I fall back to calling GetPoint one point at a time, so the same errors are raised. That covers other shape kinds whose GetPoint may differ, a negative offset, or a damaged record whose part reaches past the stored points. I am deliberately not copying GetPoint's internals more broadly, because a fast path that quietly disagreed with GetPoint would be worse than the cost I am removing. A part with n of zero or less yields an empty vector.

Callers change as follows. GisIsPointInsidePolygon and Centroid keep one vector outside the ring loop and index into it. clipParts uses the new call in place of partPoints. The test has to check that the points read at once equal the points GetPoint reads one by one. It should cover polygon, arc, multipoint, point, 3-D, a mapped record and an empty shape, and loop over parts from -1 to GetNumParts() so that parts which do not exist are included. It should also seed the output vector with a junk point to prove the vector is cleared first.